The shared-memory ring tests and the render pipeline tests each keep their own private copies of the same helpers. Both build a unique test segment name from the process id and a counter. Both check whether a segment name still exists, and both map a segment read-only by name the way the reader process would. These copies have already drifted: one stores the mapping as const bytes and the other as mutable bytes. The wanted outcome is one shared definition of these helpers, used by both test files, so that the tests for segment lifetime and contents behave the same everywhere and are fixed in one place.

Today the ShmRing test file defines three helpers in its anonymous namespace. `uniqueName(what)` builds "/ompv-test-" plus the pid, the `what` label and an incrementing static counter. `nameExists` tries `shm_open` read-only and closes the fd if it works. `ReaderView` is a RAII type: it opens the name read-only, takes the size from `fstat`, maps that many bytes with `PROT_READ`/`MAP_SHARED`, closes the fd, and unmaps in its destructor. Copying is deleted. On top of that it adds an `le(offset, width)` helper for little-endian decoding. The pipeline test file has near-identical copies: `uniqueBase`, `nameExists`, and `RingMapping`. `RingMapping` holds `uint8_t*` and `size_t` where `ReaderView` holds `const uint8_t*` and `uint64_t`, and it adds `header()` and `load()`.

The need is duplication. The two copies of the mapping code differ only in pointer constness and size type, and that difference is already a drift. A fix to one copy, such as better handling of a zero-length or vanished segment, would not reach the other. So I am moving the common parts into a shared test header, `shm_view.h`. It will hold a unique-name function taking a label, a name-existence check, and a base view type `ShmView` that owns the read-only mapping.

I want to keep the test-specific decoders and lose only the duplicated plumbing. For that reason I will not replace `ReaderView` and `RingMapping` with `ShmView` outright. I will make each one derive from `ShmView` and inherit its constructor with `using ShmView::ShmView`. That way `le`, `header` and `load` stay in their own files, and every call site that builds `ReaderView view(name)` or checks `view.bytes` stays the same. The simpler route of swapping the types at each call site would mean moving the decoders too, or adding free functions. That gives a larger change for no benefit.

The existing code already covers some edge cases, and the shared type must keep them. A missing name leaves `bytes` null; the tests assert `ASSERT_NE(view.bytes, nullptr)` before reading, so that has to stay true. A zero-size segment must not be mapped, since `mmap` of length 0 fails. The destructor must unmap only when something was mapped. Copying must stay deleted so two objects never unmap the same region. The shared `bytes` should probably be `const uint8_t*`, because the mapping is `PROT_READ`. Then `RingMapping::header()` can still `reinterpret_cast` to `const RingHeader*` without change, but any of its uses that needed a non-const pointer still need a look. Names must stay unique across the two test binaries too. Keeping the pid plus a label such as "pipeline" or "hd" plus a counter does that, and `uniqueBase` becomes a thin wrapper over the shared name function with the "pipeline" label.

Beyond the two test files, the shared header has to exist and be reachable from both test targets' include paths. Probably nothing in the build needs more than that if it is header-only. Both files still call `shm_open` or include POSIX headers elsewhere. The stale-segment test, for example, creates a segment directly, so those includes stay. Every `nameExists` call becomes `shmNameExists` and every `uniqueName` becomes `uniqueShmName`.

No new behaviour needs testing. The existing tests are the check: the header-byte layout, the slot mapping across generations, unlinking on close and on failed create, and the pipeline's ring removal on stop and resize all must pass unchanged. That shows the shared view maps and reads exactly as both old copies did.